The token login tests repeat the same override boilerplate in several places. Each time they want the fake login services to answer every request with fixed bytes, or to never answer at all, they write out an override lambda that ignores the request, sets the reply, and returns true. That noise hides what each test is actually checking. The fake should offer a direct way to say "answer everything with these bytes" and "hang on everything," and the tests should use it. Test behaviour must stay exactly the same.

Today `FailuresOfTheTokenService` and `PlainEntryFallsBackToKeyAgreement` each call `services.set_override` with a lambda that captures the loop case by reference, copies `c.reply` into `r->bytes`, and returns true. `CloseAbortsTheHttpsCall` and `CallIsBoundedByTheHandshakeBudget` each install a lambda that sets `r->hang = true` and returns true. Every one of these lambdas ignores the `RecordedRequest`. That means the logic is identical each time, and only the intent differs.

I'm adding two small helpers on `FakeLoginServices`, next to `set_override`. `answer_every_request` takes a string, and `hang_every_request` takes nothing. Each just builds the same override and installs it, so the fake keeps a single code path and nothing else about it changes. I'm not replacing `set_override`, because tests that need to look at the request still need it. One detail matters in the answer helper: it must capture the bytes by value. The old lambdas captured `c` by reference from the loop. That worked only because each override was replaced before the next iteration and used within it. A by-value capture removes that lifetime coupling entirely. In the fallback test, each helper call after the first replaces the override from the previous iteration, exactly as the old calls did. I expect this because it goes through `set_override`, but I'll confirm that a second call replaces rather than chains.

No production code changes. The existing tests are the check here: the failure cases should still produce the same `rc` and `key`, the fallback cases should still build a request returning 0, and the close and deadline tests should still abort a hanging call. If those four pass unchanged, the helpers behave the same as the inline lambdas.